Requests to the statistics service have only a 10 s silence bound. A server that keeps sending a few bytes at a time never trips it, so one request can hang indefinitely and leave the statistics or schedule flow stuck. Every request, redirects included, needs a total deadline that trickling cannot stretch, and a deadline overrun must report as a failure. When the user cancels, the requests still running should also be given up, and none of them should report back afterwards. The partner streaming platform's client needs the same protection and the same cancellation.

Right now StrovikHttp sends with JSON headers and a 10 s timeout per request. It follows a redirect within the same host a few times, fails one to another host, and caps the reply size. It keeps a vector of QPointer<QNetworkReply> so it can cancel them when it is destroyed. Every redirect calls start again with the URL, the request, the redirects left and the completion. Nothing ties those hops together, so there is no deadline across the whole exchange. The only clock is the silence timeout, and a server sending a trickle of bytes resets it. The class also has no way to drop running requests on demand.

I'll introduce an Exchange that holds the request, the completion, the current reply and a deadline timer, and the redirect hops will pass it along. The deadline comes from an injected Scheduler. That makes it testable with a fake clock, and it matches what ZembraApi will do, which will time its 30 s deadline through a Scheduler too. A QTimer per reply would start over on each redirect and is harder to drive in tests. All outcomes go through finish, which cancels the deadline, removes the exchange from m_running and then calls done. drop is for the paths that must stay silent, cancelAll and the destructor: it cancels the timer, disconnects and aborts the reply, and never calls done. Storing shared_ptrs in m_running lets a deadline callback check whether its exchange is still running before it acts.

Some edge cases need care. The deadline can fire while a redirect is being set up, or just after the reply finished, and the exchange must report exactly once. An abort caused by the deadline has to come out as a deadline failure, not a generic transport error. cancelAll can run from inside a completion, so it should swap out the vector before it walks it. runningCount is there so tests and callers can confirm nothing is left over.

The constructor now takes a Scheduler&, so wherever StrovikHttp is built probably needs updating. StrovikApi and StrovikApiSchedule expose cancelRequests on top of cancelAll and hand their scheduler through. Tests should check these things: a trickling reply fails once kDeadlineSeconds passes even though each silence gap is short; the deadline covers the redirect hops; cancelAll stops every report and leaves runningCount at zero; and destroying the object cancels the pending scheduler timers.